Several end-to-end test files that play a built movie through the swfrun binary each carry their own copy of the same helper. Each copy writes the movie to a temp file, launches swfrun for a number of frames, collects stdout line by line, records the exit status and deletes the file. The copies differ only in small ways: the temp-file naming, whether stderr is merged in, and the frame count. The tests should share one helper so fixes and behaviour stay consistent across them.

The stack-aliases test defines a local PlayResult holding lines and status. It also defines a play() helper. That helper builds a temp path from TempDir, the pid and a tag, writes buildMovie's output there, and runs SWFRUN_PATH with a fixed "--frames 2" and "2>&1" through popen. It splits the output on newlines, records pclose's status and removes the file. The outline-switch test has a near-identical playMovie(). That one takes the frame count as a parameter, names its file after the current gtest suite and test with '/' turned into '_', and does not redirect stderr. That duplication is the whole problem.

I am moving this into a shared swfrun_play.h that exposes swfrunPlay and a SwfrunRun result with the same lines and status. Its parameters have to cover both callers: the movie, the frame count, an optional tag for the file name, and a flag to merge stderr. The stack-aliases call then becomes swfrunPlay(m, 2, tag, true). The outline-switch calls pass only the movie and frames, so stderr stays separate there. Keeping the stderr choice per caller matters, because the stack-aliases expectations probably depend on the trace lines swfrun writes to stderr.

With the helper gone, the stack-aliases file no longer needs unistd.h or cstdio, and outline-switch drops cstdio. Temp names still have to stay unique when tests run in parallel. The shared helper should probably combine the test name with the tag and pid, and someone should check that. The existing expected-line and status assertions in both suites already pin down the behaviour, so if they still pass unchanged, the refactor preserved it.